Deleting a texture does not reset what the layer remembers about it. Its name can be handed out again for a new texture, but the layer still treats that name as the old texture. It may still consider the name bound in ES, keep its old sampling parameters, or still mark it as a texture of one colour. A new texture under a reused name can then be drawn wrongly, for example as the old solid colour or with stale filters. Deleting a texture should clear all of that, so that a reused name acts as a fresh texture.

Today gl1DeleteTextures does nothing but forward to glDeleteTextures. The rest of the layer keeps per-texture state keyed by name. gl1OneColourTextures records textures that are one solid colour. gl1TextureParameters is an ordered map keyed by a texture and parameter pair. gl1EsTexture, together with gl1TextureKnown, records what ES currently has bound. ES unbinds a texture that is deleted while bound, and the name can come back from glGenTextures. None of this bookkeeping follows that.

The likely failure looks like this. A deleted name is bound again and filled with new texels. The layer may believe it is already bound in ES and skip the real bind. It may think its filters are already set and drop the gl1TexParameteri calls. It may still sample it as the old single colour. The outcome is a draw that uses the old texture's image or defaults instead of the new one.

The fix belongs in gl1DeleteTextures itself, not in gl1GenTextures or gl1BindTexture. Deletion is the point where ES forgets the texture, so the layer should forget it there too. For each nonzero name I drop it from gl1OneColourTextures. I erase every parameter entry for that texture as one range, from lower_bound of {texture, 0} up to lower_bound of {texture + 1, 0}, since the map orders by texture first. If the known ES binding is this texture, I set gl1EsTexture to 0 and note texture 0 as bound. That matches ES, which now has no texture bound. Name 0 is skipped because deleting it does nothing in GL.

Draws are batched, so pending draws may still sample the texture being deleted. I call gl1FlushDraws before touching anything, so those draws go out while the texture still exists. The same concern applies to gl1FramebufferTexture2D. It changes where drawing lands, yet unlike gl1FramebufferRenderbuffer it does not flush. I add the flush there, so queued draws reach the old attachment.

While in the framebuffer functions, I deal with a repeated check. Five places map GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER to GL_FRAMEBUFFER when gl1Es() is below 3. I move that into one static helper, gl1FramebufferTarget. Bind, check-status, renderbuffer attach, texture attach and the attachment-parameter query all use it, and each keeps its current mapping. The comment that ES 2 has a single binding for drawing and reading now sits above the helper.

A test should follow the reuse path end to end. Bind a texture that the layer knows as a solid blue, delete it, and bind the same name again. Upload a 2×1 image with red then green, set nearest filtering for both minifying and magnifying, and draw a full-screen quad across it. The left half should read red and the right half green. That fails if the layer still treats the name as one colour, skips the bind, or drops the filter calls, because linear filtering or the old texture would blur or recolour the halves.